The observer only sees file activity that goes through system calls. Two cases slip past it. A program that moves its opens, reads, writes, closes and unlinks onto an io_uring ring never makes those calls. A program that writes a file through a shared writable mapping changes the file without calling write at all. Both leave gaps in what the filter replays. Records should cover io_uring requests and writes through shared mappings, and a consumer must be able to tell these records apart from ordinary syscall records.

Today the observation record's header has a `syscall` field that holds this architecture's syscall number, or 0 for scheduler events. The header flags define only DATA_CUT (0x0001) and AT_FD (0x0002). The transfer record's `source` has four values: 0 for the read/write family, 1 sendfile, 2 copy_file_range, 3 splice. Nothing in this format can say that an operation came from a ring, and nothing can say that a write was a page made writable inside a mapping.

I could add separate record kinds for ring requests. I would rather reuse the existing kinds and mark them with a header flag, VESK_OBS_FLAG_URING (0x0004). With that flag set, `syscall` holds the request's opcode instead of a syscall number. This lets the dispatcher keep its open, close and transfer paths. The awkward case is fixed files: a ring can open straight into its table of fixed files, so no descriptor refers to the file. I will document that a descriptor of -1 that still comes with a file means a fixed file. The dispatcher then has to return early on open when fd < 0. On close, it releases the file only if no descriptor still points to it.

For mapped writes I add VESK_OBS_FLAG_MAPPED (0x0008) and transfer source 4. In that case `offset` and `requested` name the page made writable, not a byte range that was actually written, and the comment should say that. I place the MAPPED define (0x0008) ahead of URING (0x0004), so the bits do not read in order. A test should check that the fs_workload phase run on a ring yields URING-flagged records carrying opcodes. It should also check that a fixed-file close does not release a file that a descriptor still holds.